On the personnel card form, pressing save with a date that does not read gets no warning. This applies to a date field on the card, such as birth date or leaving date, and to a date cell in the trainings or CV grids. A save that goes through that way stores something other than what was typed, and the clerk is not told. The wanted behaviour is that such a save is refused with a message naming the field and showing the text. Nothing is written, the card stays open in edit with everything typed intact, and the offending field or cell is brought into view with the focus.

Today `BtnSaklaClick` checks only the numeric fields. It collects the money, number and whole-number line edits from `personelAlanlari()` and passes them to `SayiAlanlariGecerli`, which returns early when one fails. Date fields and grid date cells are not checked at all. A text like "31.02.2020a" goes on to the save, which probably turns it into an empty or wrong date. So the clerk's typed date is lost without a word. What I need is a second guard beside the numeric one, run before anything is written.

I will add a private `tarihlerGecerli()` to the form and join it to the existing condition, so both checks share the same early return and nothing downstream runs. It walks the card fields whose kind is `AlanTuru::Tarih`, then the start and end date columns of `GridEgitim` (columns 3 and 4), then each CV section grid in `GridOzgecmis`, where the columns whose field is T1 or T2 hold dates. A text counts as bad only if it is non-empty after trimming and `tarihOku` from util/DateCode.h does not return a valid date. That way an empty date stays allowed.

On the first bad entry, a shared refusal helper does the work. It climbs parents until it finds the page of `PageControl1` that holds the widget and shows that page, then gives focus to the field or grid and reports `NotADateText(baslik, metin)` through `ShowWarning`. For a field, the title is the field's `baslik`. For a cell, it is the column's header text, and the current cell is set first so the bad cell is selected. A missing header item gives an empty title rather than a crash, and a null grid from the map is skipped.

The test should type an invalid date into the birth date field, the leaving date field and a training start cell, each beside another edited field. It then checks the exact message, for example "Doğum Tarihi: \"31.02.2020a\" geçerli bir tarih değil." and "Baş.Tarih: …". It also checks that the dialog is not accepted, is still visible and still in edit, that the focus sits on the field or grid, that both typed texts remain, and that the database still holds the old name and the old training start date.